In the artwork tests, the glow mask, the closed preset menu, the open preset menu and the knob pointer pictures sit together in one array. Each test picks its picture by position, such as others[0] or others[3]. A reader cannot tell which picture a test is checking without counting entries. If someone reorders the array or adds to it, tests can quietly check the wrong image and fail confusingly. I want each of these four pictures named for what it is, so every test says plainly which artwork it loads. The size check must still cover all of them.

At present the test file builds three tables of Embedded pictures with the QUORREL_PICTURE macro: backgrounds, orbs and others. The first two are real families of images that tests walk through as a group. The third holds four unrelated images. They are the 609 by 539 glow mask, the 115 by 118 closed-menu caret, the 242 by 310 open-menu list and the 111 by 111 knob lines. The tests reach them only by index. The mask silhouette test and the preview test use others[0]. The closed-caret test uses others[1]. The open-list test and the menu overlay in the preview use others[2]. The knob pointer test uses others[3]. Nothing in the code ties an index to its meaning except the order of the initializer.

That is why the code is fragile. The tests fix their meaning to a position, not to a picture. One of these tests compares the mask with the panel of the background. If the mask's entry shifted, the test would still load an image, and it would fail with a message that points nowhere near the real cause. Also, grouping these four as "others" suggests they are interchangeable, which they are not.

I plan to make each one its own const Embedded, initialised with the same macro call as before: glowMask, closedMenu, openMenu and knobPointer. They must be declared before the #undef, because the macro is undefined right after them. I also considered a named enum or named index constants into the existing array. That keeps the array but adds a second thing that must stay in step with the initializer order, which is the coupling I want to remove. Separate named objects are simpler. Nothing iterates over "others" except the size test.

The size test, EveryPictureHasItsSize, gathers backgrounds, orbs and others into one vector and checks each entry's dimensions. With the array gone, it needs to add the four named objects explicitly through an initializer list on insert. I must list all four, or a picture silently drops out of the check. That is the one edge case here: the coverage of that test must not shrink.

Every other use changes from an index to a name. The mask test loads glowMask into Pixels. The knob pointer test loads knobPointer. The open-list test and the menu drawn in the preview both load openMenu. The closed-caret test loads closedMenu. The preview's GlowOverlay gets glowMask. The numbers in those tests, such as the 609 and 539 offsets, the 115 and 118 scale divisors and the 55.5 centre, stay as they are. They refer to the same pictures, so the pictures' sizes in the macro calls must not change either.

No new test is needed, since this only renames data. The existing tests should pass unchanged and load the same images. The size test should still report all four pictures by name in its SCOPED_TRACE. If a follow-up ever adds a fifth standalone picture, the reminder is that it also has to go into that initializer list. The compiler will catch any leftover reference to others, so I can be confident that no index-based access remains.